The file steps protect the run report and the files the undo bundle writes, but not the folders that hold them. A step that removes a folder could remove one that still holds this run's report or bundle output. Such folders must be kept as well.

Today the file steps can ask IsRunRecordPath whether a full, long, upper-case path is the report or something the bundle wrote. Nothing tells them that a folder contains one of those. So a folder that holds the run record is treated like any other, and could probably be planned for removal. I want a companion check, IsRunRecordFolder, that answers for folders. For the report, I take the parent of reportPath by cutting at the last backslash. When that leaves only a drive such as "C:", I add the backslash back so it matches the root's form. When reportPath has no backslash, the parent is empty and only the bundle counts. For the bundle, rescanning written_ on every query would be wasteful. Instead Bundle keeps a folders_ set, filled as it records each path it writes, and WroteIn looks it up.

The header comment and the Bundle member both still need their bookkeeping checked, so that folders_ really holds every parent. It is probably worth asking whether it should hold only the direct parent or every ancestor. I also need to find the steps that delete folders and make them consult the new check. A test should pin down that a folder holding the report survives, including a report at a drive root. It should also cover a folder that holds a bundle file, and confirm that a preview after a cleanup plans no stray folder removals.